Across the MPEG-PS reader and the seek and stream-selection code, the value -1 is written out by hand to mean two different things. In one place it means "no time known" for a millisecond time, and in the other it means "this stream id is not in the list." Readers have to guess which meaning each bare -1 carries. I want the "no time" meaning to have one shared name used wherever a millisecond time can be unknown, and the lookup miss to be named separately. Behaviour must stay the same.

In this file, ps_pes_header starts by setting *pts to -1, and only a PTS found in the header overwrites it. Both info_payload and MPG_DEC_MPG2PS_GetInfoAudioHeader then turn that into a millisecond time. They use MPG_MS(pts) when pts >= 0 and a literal -1 otherwise. Elsewhere the core compares frame->time_ms against -1, note_time ignores -1, and stream entries start first_ms/last_ms at -1. It is all the same sentinel, just never named. The PTS sentinel here is a separate kind of value: a raw 90 kHz count, not milliseconds. So I leave *pts = -1 as the literal and only add a comment that 90 kHz times are never negative. That explains why the pts >= 0 test is enough.

The millisecond fallback in both places becomes MPG_TIME_NONE. I define it once in the shared header as (-1), so every caller that checks for it keeps working unchanged. I also considered folding the stream-lookup miss into the same name, since it is also -1. I decided against it: find_video and find_audio return an index, not a time, so they get their own local PS_NOT_LISTED. The uses in the core (MPG_Core_Decode, seek_forward) and in the scan/ChooseChannel code change over at the same time. Any remaining bare -1 compared against a time field probably still needs a search across the project.

Since the value is still -1, nothing about behaviour should change. A test should check one case in each of the two functions. A PES packet without a PTS must give time_ms equal to MPG_TIME_NONE. A packet with a PTS must still give MPG_MS(pts).